In the options dialog, a screen reader does not reliably present the tab strip. It should announce the strip as "オプションの種類", then each tab by its own name ("フォルダ", "デザイン"), and let the user switch pages by pressing a tab. The strip's name must also survive switching pages, so users can always tell which kind of options they are choosing.

Right now `frmOptions` builds a plain `QTabWidget` named "SSTab". After adding the two tabs, it sets the same accessible name on the widget and on its `tabBar()`. That is a one-off tweak made from outside. Nothing ensures the tab bar keeps that name, or that its tabs still show up as named, selectable children once the user moves between pages. I suspect the name set from outside does not hold steady, but I still need to check how Qt's tab bar accessibility reacts. Repeating the same two calls in every dialog with tabs would just copy the fragile part.

So I want a small `QTabWidget` subclass that takes the list's name in its constructor and owns the naming of the tab bar. `frmOptions` only passes `texts::options::tabsName()` and drops the manual calls. It has to stay a `QTabWidget` with the objectName "SSTab" so that lookups by that name still work. A test should query the tab bar's accessible interface and check several things: the role is PageTabList, the name is the tabs name, and there are two PageTab children named フォルダ and デザイン. Each child's parent should be the list, and `indexOfChild` should give the right index. Pressing デザイン should move `currentIndex` to 1 and mark that tab selected, and the list's name should be unchanged afterwards.